Adding transcript lines with "insert ... select" statements holds the table's auto-increment lock while the statement's read waits for rows that another transaction has locked. This stalls other workstations' inserts into the same table. The missing rows should be added without holding that lock during the wait.

Today several places add missing rows to cadhistorico with a single "insert ... select", run through execAffected. Examples are the missing transcript lines and all slot lines. With an auto-increment key, that statement holds the table's auto-increment lock for its whole run. That includes the time its select sits waiting for a row some other transaction holds, so every other insert into the table queues behind it.

I want to split the work. A plain read (Database::read, no locks) finds the missing rows, and then an insert by values (InsertRows) adds them, taking keys only briefly. This declaration in the header gives callers one shared helper instead of each one looping over a QSqlQuery. It returns each row as its first `columns` values in select order, so the select's column order must match the names passed to the insert. For the missing transcript lines I also add an order by n.codcli, d.coddisciplinah so the inserted rows come in a fixed order.

A read without locks can go stale, so it is only sound inside a work whose locks stop other workstations from adding the same rows meanwhile. Callers still need a look to confirm they hold such locks. An empty result should insert nothing and report zero rows.

Tests should pin down three things. The same rows should be added as before. The counts should match. No duplicates should appear when the lines already exist.